The check for whether a text style stores its text as UTF-16 is written out by hand in several places: the plain-text loaders and the editor's code that creates text items and changes an item's style. Each copy reaches into the style sheet separately, so they can drift apart. One shared query on the document is wanted so that every caller answers the question the same way.

This file has a local helper in its anonymous namespace that takes the document and a style number. It returns true only when there is a style sheet, the index is valid in its text styles, and that style is flagged Unicode. LoadTextFromStream and AddTextNLW both call it. The editor side repeats the same three-part test inline when it creates a text item and when it changes an item's style. The document class already has GetStyleCodePage(styleNo), a const member that reads the same style sheet. A matching const member, IsUnicodeStyle(styleNo), fits next to it, and every caller can use it, including the derived editor.

The behaviour has to stay exactly the same. No style sheet and an out-of-range style both still give false. Only where the check lives changes, so I delete the local helper and call the member in both loaders. The header needs the declaration with a short comment. Existing tests that load text in a Unicode style, and tests that switch an item between Unicode and non-Unicode styles while watching the dvioUnicode flag, should keep passing unchanged. A test with no style sheet should still see non-Unicode text.